Loading a HUD menu can hang. When a menu description or layout file is cut short inside a block such as a sub-menu, button or skin, reading never finishes. A sub-menu file that names itself, directly or through other files, also loops for ever, and very deep nesting of <MENU> blocks recurses without bound. Loading should always end. It should keep what was read up to the fault, report the problem in a message that names what was expected and what was found, and go on reading the rest, including the layout. Then a single bad file cannot freeze the program.

Every block reader in this code loops on `file.NextUnless(closingTag)`: the layout, sound scheme, toolbar, toolbar buttons, menu lines, sub-menus, object buttons and the skin. At the end of the file, NextUnless moves the cursor back to the first line instead of staying put. An inner block that never meets its closing tag therefore ends its loop back at the top. The enclosing loop then goes on from there, re-reads the whole file, hits the same unclosed block again, and this repeats for ever. The fault is in how the nested loops compose, not in any one reader.

I don't want to change NextUnless itself. Other callers may rely on the wrap, probably top-level searches, so I'll add a sibling, NextInBlock, in the settings class. It returns false when the cursor is already on the last line and otherwise defers to NextUnless. Every nested reader, including CHudSkin::Read, moves to it. After a cut, the cursor stays on the last line, so each enclosing loop also ends there. `stepOntoClosing` already guards against running past LineCount, and the skin reader's check for its closing tag still reports the end of the file. The comments that name NextUnless need updating too.

Self-reference is a separate loop. ReadSubMenuFile opens a file and calls ReadSubMenu, which can reach another <MENU_FILE>. I'll keep a stack of the description files currently open on the root menu, reached through GetRootMenu(). LoadMenu pushes the root description file around ReadMenuLines, and ReadSubMenuFile pushes each sub-menu file around its ReadSubMenu. If a file is already on the stack, it is refused with "Menu: expected a sub menu description file not already being read, found … inside itself; it is left out". Paths are compared after CPathResolver::Resolve and std::filesystem::weakly_canonical, so "menu.hud" and "./menu.hud" count as one file. If canonicalisation reports an error, I fall back to the resolved string. Using a stack rather than a set of every file ever seen means the same file can still appear twice as siblings, which is legitimate.

Deep nesting inside a single file still recurses once per level. I'll cap it at 16 levels, counted through a Depth() helper that walks m_parentMenu. ReadSubMenu refuses to create a child once its own depth is at least 16, so sub-menus down to depth 16 are kept. A deeper <MENU> has to be skipped whole, or its contents would be read as lines of the parent. A small skipper counts nested <MENU> openings until the matching </MENU> and stops at the last line if the file ends first. It uses NextInBlock for the same reason as the readers. The message is "Menu: expected sub-menus at most 16 deep, found a deeper <MENU>; it is left out".

Edge cases I need to handle: a file that ends exactly at an inner closing line, where stepOntoClosing must not step past LineCount, and a skip that runs off the end of the file. A refused file must also leave the stack unchanged, since I return before pushing. The pushes and pops must pair up on every path through ReadSubMenu.

A test should cover four cases: a layout cut inside <SKIN>, a description cut inside a sub-menu's button, a sub-menu file naming itself, and 18 levels of nested menus. Each case should check that loading reports success, that exactly the expected message appears, and how many sub-menus the root has. It should also walk the deepest chain and confirm it stops at 16 levels. Finally, it should check that the layout is fully read after a cut description, for example that the fade maximum is still 0.7.